Production renders draw their lens sampling from one process-wide random generator. It is seeded from the clock on first use and shared by every render. As a result, one render's sequence depends on what ran before it, and concurrent renders disturb each other. Each render should have its own generator, so that the same seed always reproduces the same lens sets. Any long seed, including negative values, values beyond the modulus and the most negative long, should be accepted.

Today SubtractiveRandom has only static Next and Seed methods, backed by a single SubtractiveState behind a mutex. The first draw seeds it with std::time unless Seed was called first, and the sequence then continues across renders. Two renders seeded alike therefore only match if nothing touched the shared state in between. There is also a flaw in the seeding: std::labs(seed) is undefined for the most negative long. I'm turning the generator into an ordinary object. Its constructor takes a seed and runs the existing fill, using step 21 and four mixing rounds. Next works on the object's own table_, next_ and next_far_. That removes the lock, the lazy clock seeding and the <optional> include from the header. I could keep the global and reseed it per render, but that still leaves concurrent renders interleaving draws. Before taking the absolute value, I fold the seed with seed % kModulus, so every long is defined.

The render side probably needs to own an instance, and when no seed is given it should take one from the clock and expose it so the render can be replayed. Tests should check three things. Two generators seeded with 0 must match on their first draw. Seeds of -1, 1000000001 and LONG_MIN must stay in [0, 1). Two renders seeded 42, with a render seeded 7 made between them, must have identical lens sets.